The PathNode constructors name their parameters after the members they initialise (data, parent, relation), so a shadowing warning fires on each one. It is also easy to misread which variable the constructor body uses. Other constructors in the project are being brought to one style, so these should match: no shadowed names, and an initializer layout that is easy to read. Behaviour must not change.

Three of the PathNode constructors take parameters named data, parent or relation, the same names as the members they set. The initializer lists are packed onto one or two lines. In the constructor that takes a parent node and a type name, the body calls parent->children.emplace_back(this, relation), and there parent and relation resolve to the parameters, not the members. The values are the same, but a reader cannot tell that without checking, and shadow warnings flag it. I will rename the parameters to store, parentNode and stepRelation, which matches how the Type and ItemSet::Iterator constructors are being handled. Each initializer then goes on its own line with a leading comma. The bodies can stay as they are, because parent and relation now mean the members, which already hold the same values.

One subtle point: type(data->GetType(typeName)) now reads the member data instead of the parameter. That is only correct if data is declared before type in the class, because members are initialised in declaration order. I believe it is, but I still need to check the header. There is no logic change to test. Existing path tests that build child nodes should confirm each node still registers itself in its parent's children with the right relation, and that a node built with a Data pointer resolves its type.